A few lines in the hosted-engine test helper run past the column limit the rest of the code follows, mainly the signature of `hostedEngine` and two of the plugin registrations. Other files are getting the same formatting pass. The code should read consistently and pass the formatter cleanly, so that later real changes don't arrive mixed with whitespace noise. Nothing about behaviour should change.

Today `hostedEngine` takes its size and an `EngineProject` that defaults to `fakeProject()`, all on one over-long line. Two of the three plugin registrations are also too long: the `ScreenRetrieverPlugin` and `WindowManagerPlugin` calls, each of which wraps `registrarForPlugin` around a channel name. The `UrlLauncherPlugin` call fits, so I leave it alone. Rewrapping by hand would soon drift again, so I apply the formatter's own style. Long parameter lists align after the open parenthesis. An over-long call breaks right after the parenthesis and puts its arguments on a four-space continuation line. This matches how the other files are being rewrapped, for example the `addMethodHandler` call in the window manager plugin.

The edge case is the default argument. It has to stay exactly `fakeProject()` and stay on the last parameter, or callers that pass only a size would break. The layout setup and the early `nullptr` return when no controller exists stay untouched. No new test is needed. The existing tests that build a hosted engine should still pass unchanged, and running the formatter in check mode over this file should report nothing.